Under ThreadSanitizer, the tracker reports false races when a worker hands results back to the main thread, after loading the session history and after rewriting a logged session. The hand-off through Qt's queued call is ordered, but the sanitizer cannot see it. These false reports bury real ones, so the hops back should be understood as ordered.

Today loadHistory's announce lambda and changeLoggedSessionLater's I/O-queue job each call QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. That posts a lambda capturing the QPointer self, and in the rewrite case also the RewriteResult and the done callback. Qt orders the post against the event's run under a lock, but that lock sits inside uninstrumented Qt. So TSan sees the worker's writes to the captured data, and the main thread's reads of them, as unordered. I could put annotations at each call site, but the same pattern probably appears elsewhere too. A shared helper, postToThreadOf, keeps the release and acquire pairing in one place, so I route both sites through it. The self check and the done handling inside the lambdas stay exactly as they are.

The helper owns the work in a shared pointer, releases on it before posting, and acquires when the work runs. Qt's wrapper is built after the release, so writes made while building it must be ignored. Outside a TSan build the sanitizer calls compile away. A test should run both paths under TSan and expect no reports. It should also confirm that done still fires and that destroying the core before the event runs still drops the work.